Copying between two DXT surfaces of the same format with no filtering declines the fast block-for-block copy whenever a box edge is not a multiple of four. That also happens when the edge is simply where the image ends inside its last blocks, as with a 2 x 2 mip level or an image 13 pixels wide. Those blits get decoded and compressed again. That is slower and can change the blocks, though nothing in those blocks is a pixel of the image. Such blits should copy the blocks unchanged, byte for byte.

TryIdenticalBlocks currently refuses unless every edge of both boxes (left, top, right and bottom of source and destination) is a multiple of four. That rule is right when a box cuts through a block whose other pixels belong to the image. It is too strict when the right or bottom edge is the image's own edge. There the leftover texels in the last block are padding, and copying the source's block whole loses nothing. The row width has a matching flaw: it uses dst.width / 4, which rounds down, so a 2-pixel-wide copy would come to zero blocks. It needs (dst.width + 3) / 4.

The strategy only has the boxes and cannot tell whether an edge is the image's edge, so Blitter needs the destination's full bounds. I will record them in Execute as a new destBounds member next to filter. A ragged right edge is allowed only when db.Right equals destBounds.Right, and a ragged bottom only when db.Bottom equals destBounds.Bottom. Left and top must still be aligned on both sides. I check the source only at left and top because the extents are equal, so its right and bottom follow from the destination's. This probably depends on the source's blocks beyond its box being harmless to carry over, which holds when the copy covers the same image shape.

A test should cover whole small images: 2x2, 6x5 and 1x7. It should blit them with TX_FILTER_NONE into a prefilled destination and expect the bytes to match the source exactly. The existing declining test builds codecs directly and never goes through Execute, so it has to set destBounds itself. With 8x8 bounds, a 2x2 box must still be refused and must leave the destination untouched.